When the transfer-register review fails, it fails silently. If a register row cannot be read on double-click, or a transfer cannot be deleted after the user confirms, nothing shows up anywhere. These failures should be written to the program's log, giving the reason and the transfer number, so that support can tell what went wrong.

In Pregled there are two places that swallow std::exception without a word. DBGrid1DblClick simply returns when reading DATUM2 and the other fields of the current row throws. btnOdgovorDaClick hides the question when brisiPrenos throws. In the delete case the user gets no message, the grid does not change and the transfer stays as it was. I keep that behaviour and do not show an error dialog, because the rest of the program reports these problems through the logging categories. Each catch gets a name for the exception and a qCWarning on lcReview, in the same style as lcGroups uses elsewhere. The text comes from e.what() via QString::fromUtf8, and noquote keeps the Slovene text readable.

The delete warning includes besedilo, the transfer number, which the success message already uses. The deletion test should drop the LEDGXFER table and confirm the deletion. It should then check that the question is hidden, that no sporocilo or status is shown, and that exactly one "ledgxfer.review" line beginning "Prenosa 7 ni mogoče zbrisati:" is captured.